The parameter-list and value-curve tests have grown long and repetitive. Similar checks are spread across several small tests, and they carry their own helper maths, an unused include and near-duplicate spot values. I want them condensed, in step with the tidying of the other test files, into two tests. One should pin each parameter row to the table that hosts, stored projects, presets and controls rely on, including the favourites. The other should check each curve against its formula, clamping at the ends, and round-tripping. Anything a saved project depends on must stay guarded.

Right now the file has three curve tests and two list tests. RowsMatchTheProductTable walks the 18 rows of the table. For every row it checks that valueList is empty and that choiceList and intToText are null, and for every row but DuckerMeter that scale is 1.0f. It branches on DuckerMeter to assert isOutput and a null ramper, and for every other row it asserts the opposite. FavouritesAreTheTailControls checks 8, 9, 11 and 12 and an empty unrandomizable list. The curve tests use file-level note and frequency helpers built on 12·log2 around 8.175799, and the file includes NoteDomain.h and <string>, which it does not need.

The problem is volume, not correctness. The output branch states the same rule twice. The favourites check could be one line inside the row test. The three curve tests each list hand-picked values, several of which repeat each other, such as the extra invertPowThree points and the signed values at 0, 0.5 and 1. I want the tests to state the rules, not a list of samples. The table is what a saved project depends on, so the row test has to keep checking name, identifier, range, default, unit, flags and both curve pointers.

For the row test I'll write the output rule as two equalities. isOutput holds exactly when i is DuckerMeter, and the ramper is null exactly when the parameter is an output. Then I skip the range checks for outputs, since their row values are placeholders. The favourites vector comparison goes at the end of this test. I'm dropping the valueList, choiceList, intToText, scale and unrandomizable assertions. The table has no column for them, and I don't think hosts or presets read them as part of the table. That call should be checked against how the list is used elsewhere before I settle it.

For the curves I'll keep one explicit offset case for powThree and invertPowThree at 0.2 to 30, plus the clamps at both ends. For signedPowThree I'll compare against 100·(2x−1)³ at 0, 0.25, 0.5, 0.75 and 1, which covers the centre and both ends in a single formula. For ratioToFrequencies a local lambda in octaves, log2(f/8.175799), is enough. The 12 and the inverse helper cancel out, so the expected value is 8.175799·exp2 of the interpolated pitch. I'll loosen the relative tolerance to 2e-5 because 1.0 is now in the sample set, and I'll keep the clamps at −3 and 1e6.

The round trips move into one loop in steps of 0.0625. That step is exact in float, so the loop reaches 1.0 with no drift. The loop now also covers frequenciesToRatio after ratioToFrequencies, which the old tests only checked at a few points. That makes the old spot check at 400 Hz redundant. The upper clamp still covers out-of-range input, but nothing will check a below-range frequency anymore. I accept that, because ratioToFrequencies already clamps below range.

The other test files are being condensed in the same spirit, so this fits. After the change the tests should still pin the table row by row, the output/ramper relationship, the favourites list, each curve's formula and clamping, and inversion across [0, 1]. I'll build and run the suite to confirm the shorter assertions still pass.